The PostgreSQL pass over statement tokens has a misleading name, lowerQuotedNames, and a comment that mentions binary literals only as an afterthought. The pass also turns 0x literals into bytea, so both name and comment undersell it. Give it a name and comment that match everything it does, so readers and later contributors aren't misled. Behaviour stays the same.

The recursive pass that runs when pg is set walks the token tree. It lowercases QIdent tokens, because PostgreSQL folds unquoted names and the schema is created unquoted, so [Name] and "Name" must both end up as "name". It also rewrites Number tokens whose second character is 'x' or 'X' into a bytea form, turning them into Op tokens. The name lowerQuotedNames describes only the first job, and the comment tacks the bytea rewrite on as a separate line. Anyone looking for where hex literals get their PostgreSQL spelling would not find it by name.

Splitting the pass into two traversals would be cleaner in one sense, but it would walk the tree twice for no gain. Both jobs are the same kind of work: spelling tokens the way PostgreSQL expects. So I'll rename the function to spellForPostgres, update its recursive call and the single call site after refuseMixedAssignments, and rewrite the comment as one paragraph. That paragraph keeps the note that result columns keep the statement's spelling because the hints are taken first. I'll grep for any other callers of the old name. Existing tests should pass unchanged, since nothing in the logic moves.